A few lines in the search index code and its header comment run past the line width the rest of the project keeps, which makes them hard to read and review. They should be rewrapped with no change in behaviour. The header should also say where a slot's numeric ID comes from, since the index never stores it.

In Needle::Set, the loop that decides whether a needle is numeric sits on one long line. A needle counts as numeric while every unit is a digit from 0 to 9 or a '-'. FieldsHold's return is also one long expression. It checks the needle as a decimal against TranslateDBClass::kFirstID + slot when the needle is numeric, and otherwise, or if that fails, falls back to fields.Holds. I split each at a natural point: the loop body goes on its own line, and the break comes after the && in FieldsHold. The logic stays the same, including the short-circuit order. I keep this to a rewrap rather than running a formatter over the whole file, so that nothing else moves.

The header comment has one overlong line, so I rewrap that paragraph. I also add that the numeric ID is the slot's, because TranslateDBClass keeps each string at kFirstID + slot. That is the only way FieldsHold matches numeric IDs, and a reader of the header should not have to find it in the code. The existing search tests should pass untouched. A test that pins a numeric needle to its slot's ID, with and without '-', would guard the documented rule.